Two frame jumps that point at each other on a very long timeline recurse until the stack overflows and the game crashes. Also, a NaN or infinite frame multiplier freezes the movie's timeline. Both should degrade gracefully: cut the jump chain short, and play at normal speed.

In ApplyFrame, when the current frame has a jump event, canJump is allowed while m_gotoDepth <= the definition's length. Each jump recurses through ApplyFrame, so that bound stops loops only on short timelines. A timeline of 200000 frames with frame 1 jumping to 2 and 2 back to 1 recurses far deeper than the stack can hold. I keep the length check, because on a short timeline it still catches a loop early. I add a fixed cap of 64 on the chain, since no sensible timeline chains more than a few jumps. m_gotoDepth has to stay below that cap for a jump to happen. Where the chain is cut, the movie simply rests on frame 1 or 2.

The frame multiplier setter lives in the header. I make it treat any non-finite value as 1.0 so that the timeline keeps advancing. A test should cover the long two-event loop, checking that SetFrame(1) returns and the frame is 1 or 2. It should also set NaN and then negative infinity and check that the frame still advances one step per Update.